Printing a text report holds the whole file in memory, along with every laid-out page, before any PDF is drawn. A big report, up to the size limit, therefore costs several times its own size in memory. Separately, when the chosen printer does not exist, the user only finds out after the entire PDF has been rendered and spooled, which wastes time on every failed attempt. Reports should print with memory that stays roughly flat whatever their size. An unknown printer should be reported before any rendering begins. Empty and oversized reports, and read errors, should still be reported clearly.

Today `PrintTextFile` starts with `ReadReport`, which checks the file size against `kMaxReportBytes` and then copies the whole file into a string through an `ostringstream`. `ReadLines` turns that string into a vector of views. `MeasureReportWidth` and `ChoosePageSetup` pick the page setup, and `LayOutPages` builds every page with its pieces copied as owned strings. `RenderPdf` then draws from that finished page list. So the text is held at least twice over, and the page vector grows with the report. Only after all of this does the job reach `SubmitPdf`, and that is probably where the printer gets looked up.

I want the report read through a bounded buffer instead. A reader object opens the file, reports its size and any error, and hands out one line at a time with a flag for the last line. It can be rewound. Layout becomes a `PageLayout` that pushes pieces and page breaks into a `PageSink`, so no page list has to exist. `RenderPdf` takes a callback that replays the layout into its own sink, plus the page count, and draws as pieces arrive.

This needs two passes over the file, because the page setup depends on the measured width, and the renderer wants the page count up front. The first pass uses a default `PageSetup` and a sink that only counts `NextPage` calls and declines pieces. It calls `MeasureLine` on each line, which only looks at the first lines up to its own limit. Using a default setup for counting looks sound. The break logic in `PageLayout::Line` depends only on form feeds, the label flag, the row limits, the last flag and whether a line is blank, not on font size or offset, so the real setup should give the same number of pages. I considered caching the laid-out pages from the first pass to avoid re-reading, but that brings back the memory cost this change exists to remove. Re-reading a local file is cheap by comparison.

Reading now happens during rendering, so a read failure can surface mid-pass. I check the reader's error after the measuring pass. After each `RenderPdf` I also let a reader error stand in when the renderer itself reported nothing, for both the PDF-file path and the spool path. An empty file is still `kEmpty`, now decided from the size alone. The size limit keeps its message and simply moves into `PrintTextFile`.

For the printer, I resolve a `PrintDestination` before either pass whenever `to_pdf` is false. If it is not found, I return an error naming the report and the destination's message. The same destination object is then handed to `SubmitPdf`, so it is not looked up twice. This changes `SubmitPdf`'s signature, which needs updating at its definition and any other callers. The fstream and sstream includes go away, and optional comes in.

The key test is that line splitting through the buffer matches `ReadLines` on the whole text. The test text should be larger than any plausible buffer and mix LF and CR LF endings, lines longer than `kReadLimit`, form feeds, and a final line ending in a bare CR with no newline. It should check every line and the last flag, and run twice with a rewind in between to confirm the second pass sees the same lines. `ReadLines` itself should then be built on the same `NextLine` splitter so the two cannot drift apart.